Every web view in the app (the main window, tabs, popup windows and test pages) now uses Qt's default web engine profile. The app should share one profile of its own instead, so that cookies, scripts and request interception behave the same for every page in every window.

The popup manager builds its WebPage on QWebEngineProfile::defaultProfile(). The main window, the tab widget and the tests do the same, and the main window installs its URL request interceptor on that default profile. Now that a shared WebProfile::instance() is being introduced, a popup left on the default profile would run on a different profile from the main window. Login and OAuth pages open in popups, so they would probably lose the interceptor, the injected scripts and the session cookies the main window relies on. The popup page therefore has to take WebProfile::instance(), which means including its header.

I change every construction site together instead of only this one, because one page left on the default profile would split state across windows. The tests that read scripts from the profile have to look at the new profile. One of them now filters by name through toList() instead of findScripts. The bridge-origin tests should confirm that the webchannel script runs on main frames only and that the font script is not installed. The autofill tests should confirm that the capture script is installed last.